The demo's title scene is entirely static: the waves along the bottom of the screen are drawn from a sprite sheet but never leave its first frame. The waves should cycle through the sheet's frames at the sheet's own rate, about six frames a second, while the rest of the scene stays still. Otherwise the demo shows no animation at all.

The title scene already draws the waves, but always from the same cell of the sheet, so two screenshots taken many ticks apart come out identical. What is needed is for the waves' displayed frame to advance with elapsed time according to the sheet's frame rate and to wrap at the end of the sheet. The scene's other elements (sky, title, sail) have to be left alone, so that only the waves change. I still need to check how the sprite sheet's frame count and rate are declared, and whether the renderer's draw path can pick a source sub-rectangle per tick or needs that added.

The test should run the demo with --quit-after 25 and take screenshots at ticks 2 and 22. That 20-tick gap at six frames a second should land on a different wave frame, assuming the demo's tick rate allows it. It then crops the band at 1024x64+0+458, which should differ by more than 500 pixels, and the region 1024x400+0+0 above it, which must not differ at all. Comparing crops with convert and differingPixels pins down both that the waves animate and that nothing in the top 400 rows moves.